Cards built from a spec show no hover hints. The spec has nowhere to put a hint for the card, a field or a button, so the dialog never shows one. Ported forms need their hints to appear when the pointer rests on a control, and on the card itself when it rests on no control.

Today CardDialog takes a CardSpec and Build creates one widget per FieldSpec and one QPushButton per ButtonSpec. It sets the object names, caption buddies and the no-default-button behaviour, but it never sets a tooltip. The cause is upstream: FieldSpec, ButtonSpec and CardSpec have no field for hint text, so Build has nothing to pass on. I am adding a plain QString hint to each of the three structs. The dialog then calls setToolTip on itself in the constructor, on each field widget right after setObjectName, and on each button. Qt's tooltip on a QWidget matches "shown where the pointer rests", so I see no need for an event filter or a custom hover label. An empty QString means no tooltip appears, so specs without hints look the same as now. For a field that has a caption, I only set the tooltip on the input widget, not on the label.

The test builds a second dialog from a spec that has hints. It checks that the CODIGO line edit's toolTip returns the field hint and that the SALVAR button returns the button hint, accented text included. I am not testing the card-level hint here. Other places that build or copy these specs should probably be checked in case they need to carry the hint through.